The printer simulator cannot yet reproduce several things real hardware does during a firmware or font update. A font block is acknowledged the instant it arrives, but a real printer stores the font first and answers later, and some never answer at all or answer with another byte. There is no way to make the printer die partway through sending a reply, to reboot it back into normal firmware, or to have the bootloader report the CRC of what was actually flashed. The host software's timeout and recovery paths therefore go untested. These should be controllable from the control interface (fontack, fontackdelay, die, reboot, crc auto).

Today feed() finishes a font upload by recording it and calling mSend({ACK}) on the spot. onFrame and onPoll also write straight through mSend, and the boot loader gets the same mSend at construction. So there is no single point where output can be held back or cut off. The Faults struct covers missing ACKs, NAKs, silence, wrong echoes, garbage, bad LRC and reply delays, but nothing that stops the printer mid-stream. The main loop simply polls with a fixed 100 ms timeout.

For the delayed font acknowledge I won't sleep, because the simulator runs a single poll loop and blocking would freeze every client and the pty. Instead Printer keeps a deque of Scheduled entries, each a time point and some bytes. tick() sends whatever has come due, and nextTick() tells the loop how long it may wait: 100 ms when the queue is empty, otherwise the time left, clamped at zero. The loop takes the smaller of that and 100 ms, then calls tick() after every poll. The font ack byte becomes an optional, 0x06 by default, with a delay that defaults to 1000 ms. Setting it to none schedules nothing, so the printer never answers. I'll probably need to include <deque> in the header.

For the dying printer I'll add dieAfter to Faults, a byte budget, and route all output through a private send(). Frame ACK/NAK, DLE, replies, garbage, scheduled acks and the boot loader all go through it. That means the boot loader must be built with a lambda calling this->send instead of a copy of mSend, or its output would escape the budget. send() passes only as many bytes as remain, so a frame can be cut in the middle. It records "died" in the call that uses up a positive budget, after which the budget stays at zero. Because dieAfter lives in Faults, reset() clears it. reboot() calls reset() and also returns the printer to normal mode, clears the pending reply, the after-font reply and the schedule, and records "reboot". It does not touch the font-ack settings. Elsewhere, the boot loader has to keep the flashed image, clear it on erase, and let autoCrc() make the CRC come from that image instead of a fixed value. The control parser needs the new commands.

Tests should cover several cases. No ack byte arrives before the delay and one arrives after it. With none, nothing ever arrives. A custom ack byte is honoured. die N lets through exactly N bytes even inside one reply frame. reboot drops a scheduled ack and leaves the printer in normal mode with no faults. crc auto reports the CRC of the packets written since the last erase.